The support-and-resistance stretch and its buffers live in one process-wide object that nothing ever resets. Separate support-lines windows therefore share state, and tests must reset it by hand. Each window should own its chosen stretch and last-build buffers.

Right now the header declares LinesModule(), which returns a function-local static TLinesModule. TFrmSupportLines::SetPeriod1Click writes StartPeriod and EndPeriod into it, and BuildLines passes it to analysis::BuildLines. ChartWindowTest has to clear it in its constructor so that tests don't leak into each other. This is hidden global state, and it is the same kind of coupling as ui::Dialogs(), which the window is also moving away from by taking a DialogService. The stretch is really the window's own state. It should persist across calculation windows, as the "never reset" comment says, but only for as long as that support-lines window exists.

So I'm dropping the accessor and the static from the analysis code and giving TFrmSupportLines a public TLinesModule Module member. That member gets passed by reference to analysis::BuildLines, which already takes the module as a parameter, so its signature stays the same. A Cancel in the period dialog still leaves Module untouched and refits with the previous stretch. The header comment needs rewording so it no longer mentions the accessor. The fixture's reset becomes unnecessary because each test builds a fresh window. The tests should read Window().Module and pin down three things: OK stores the chosen stretch, Cancel keeps the old one, and an unfittable stretch leaves TrendBuffer and PriceBuffer unchanged.